When the program runs with a window system, the toolkit's own dialogs, such as its file chooser, still show English labels and buttons. Everything else in the program is Chinese. These stock dialogs should appear in Chinese too, so that users see a single language.

Today `main` builds a `QApplication` only when `HasWindowSystem()` is true, then installs the X message box handler. No toolkit translations are loaded, so every stock string Qt draws itself stays English. That covers "Look in", "File name", "Open" and "Cancel" in a non-native `QFileDialog`. I will call `InstallToolkitChinese()` right after the application object exists and before `InstallXMessageBox()`, inside the same window-system branch. No toolkit dialog can appear without it. The other entry point that builds a `QApplication` for offscreen rendering needs the same call, so its pictures match what users see.

The test should check two things. First, that `InstallToolkitChinese()` returns true, meaning the translations were actually found. Second, that a non-native file dialog's labels and buttons contain 查找范围, 文件名, 打开 and 取消. At the same spot, the session-bus call before toolkit startup is changing. `UseDesktopSessionBus()` gives way to `KeepRootOffSessionBuses()`, which matters because the toolkit looks for the bus only once, at startup. What that helper does beyond its name still needs a look.